The editor view keeps a bare integer that records what the next patch-settings download is for: 1 means CTRL/EXP and 2 means save. Tests and other code read this flag to learn whether a download is still outstanding. The view should not own this bookkeeping. Whether a patch-settings request is pending should come from the device's own job tracking.

MainView has a public `patchSettingsAction` field, with 1 for CTRL/EXP, 2 for save and 0 for none. It reaches the scheduler through a private `scheduler()` helper and takes only a `DialogService`. That leaves two sources of truth for one outstanding request: the view's flag and the link's resend machinery. The editor tests then poke at view internals to ask "is a patch-settings request in flight?" I am moving MainView onto an injected `DeviceContext`, and it will hold references to the engine and the presets. The question should then go to the device link's job for patch settings, whose `pending()` state is the real answer.

The CTRL/EXP test checks two points. After `openControlSettings` it expects `getLink().jobs.patchSettings().pending()` to be true, and exactly one request with bytes 00 00 07 08 to have been sent. Once the read ends and the window opens, pending must be false. The save path that used value 2 probably needs the same treatment, which still needs a look. The layout test must construct MainView with `rig.device`, and I will check whether its `makeLive()` call is still needed.